Each module fills the "{}" placeholders in its localized messages with its own small routine, and they disagree. Some re-scan text they already inserted, and the home-folder message breaks if a translation has no "{}". Every message should fill placeholders the same dependable way.

Today `home_dir` builds the "HOME isn't an absolute path" message by locating "{}" in the localized pattern and calling `why.replace` at that spot. If a translation ever drops the placeholder, `find` returns npos and `replace` throws instead of producing a message. Elsewhere there are near-duplicate helpers: a `replace_all` that keeps searching for more "{}", a `fill` that searches from the start of the output each time, so a value that itself holds "{}" can be filled again, and a `format_message` that walks the pattern once and never re-reads inserted text. Which behaviour a message gets depends on which file it lives in.

I'll have every caller use one shared `fill_placeholders` from a base header and delete the local copies. It should probably follow the `format_message` rule: fill placeholders in order, leave inserted text alone, and ignore values once the placeholders run out. Here the only value is the HOME string, which is not an absolute path and may contain braces. A test should pin down that such a value appears exactly once and unchanged in the message, in both languages. It should also check that a pattern with no placeholder comes back as it is, with no throw.